The tests that check a read-only myini.ini decide whether to skip by calling POSIX geteuid() directly. Each of them also sets the file's permissions by hand. This ties them to unistd.h and repeats the same setup across test files. The check and the setup should be shared, so these tests stay portable and consistent.

Today the status-bar test aReadOnlyMyiniIsReadAndLeftAsItWas skips when ::geteuid() == 0. It then writes myini.ini through AppFolder and calls QFile::setPermissions with ReadOwner itself. The settings test aReadOnlyFileIsReadAndNotWritten repeats that exact pattern. So both files include unistd.h and QFile only to do this. The real question is not "am I root". It is whether a read-only file actually resists writing here. I plan to have both tests ask a shared readOnlyFilesHold() helper and create the file with folder.writeReadOnly(). Both helpers belong with AppFolder in the shared test support, which still needs writing. That is better than copying the geteuid check, because the platform detail then lives in one place.

The skip message becomes "root writes a read-only file". Once nothing else in either test file uses unistd.h or QFile, those includes go. The tests should still pin down the same behaviour. In the status-bar test, the window reads port 3 from the read-only file and closing leaves the file unchanged. In the settings test, loading reads com 4 and gives exactly one SettingsReadOnly notice. That test also gains a loadWithNotice helper to fold the notice checks into one place.